When the JACK server is killed while audio is running, the recovery path and program shutdown can hang on a PortAudio call that never returns. Recovery should notice that the audio system is not answering and give up cleanly. The program should then keep running without audio and still shut down. Tests need a way to make this happen faster than the default wait.

This header declares AudioRuntime and its Options struct. Options already carries callbackWaitMs and a loopback test hook. Today AudioEngine is only forward-declared here. The runtime builds the engine's services from Options, but it has no way to bound how long a single PortAudio call may block. A JACK test that kills the server would therefore wait the full default time, or hang. I am adding a callTimeoutMs field to Options that defaults to kAudioCallTimeoutMs. I believe that constant lives in the engine header, so I include audio/AudioEngine.h instead of keeping the forward declaration. The value is then passed into services.callTimeoutMs when the engine is created.

In the runtime, the engine now reports the stuck state once, through lastErrorText. startAttempt logs "GAVE UP: " with that text. That lets me drop the runtime's own stuckReported flag and its duplicate warning. The new test uses a 1000 ms timeout, kills the server, and checks several things. The watchdog log must show the give-up message, and no successful recovery may be logged. Recovery must be inactive and gAudioReady must be 0. Later checks must start no new work, and waitIdle and closeAll must return.